The command-line listing and where-used exports do not produce the same lines as the exports made from the window. The line builder they use works out the production and the cut-link target directly from the row, without regard to whether the tree is an explosion or a where-used tree, and it keeps the trailing padding on production headers. The window builds its lines separately, with the tree kind taken into account and headers trimmed. Exports of the same tree should give identical numbers, xids, recursion targets and headers wherever they are made, from one shared definition of a line.

Today `TreeListingLines::line` takes the xid from `tree_.productionOf(i)` and finds a cut link only when the entry's level has an XS primary, reading `RecurPassiveId` from that row. Nothing in that path knows the tree kind, so a where-used tree is treated like an explosion. Its header reads and `definitions()` return `BNF_Header` untrimmed. Meanwhile the window's own `listingOf` builds lines with `shownProduction(t, kind(where), entry)` and trims headers through its `definitionOf`/`headerOf`. So the CLI exports and the GUI exports disagree. Which one is wrong depends on the kind, and the headers differ by trailing blanks.

I want one source of truth. I'll give `TreeListingLines` a `data::TreeKind` in its constructor and have `line()` call `shownProduction(tree_, kind_, i)` for both the xid and `recursesInto`. That puts the decision about what an entry shows in the one place that already handles both kinds, and I won't duplicate the XS test a second time. Header lookups become a public `headerOf`, which falls back to "production N" when the read fails. The definition lookup becomes a public `definition`. Both apply `base::rtrim` before converting from cp1252. Then the window can drop its private `definitionOf`, `headerOf` and lambda-built `listingOf` and construct a `TreeListingLines` instead. Its `addRows` callback uses `listingOf(where).headerOf`. The window's listing used to keep a per-listing cache of recursion headers, and the new `line()` reads the header on every call that has a recursion target. That is probably acceptable, but worth watching on large trees.

Other things have to move with this. `productionOf` and `levelOf` on `TreeList` are no longer needed by this file, so they can go. Both CLI call sites in `runListing` and `runWhereUsed` must pass their kind: Explosion and WhereUsed respectively. The header needs `<optional>` and the relations header for `TreeKind`. The window's old `definitionOf` recorded store failures in `readFailure_`. I still need to check how store failures from lookups are reported after the switch, since `read` keeps its own `error_`.

On edge cases: `recursesInto` is filled only when it is non-zero. A missing production still yields "production N" rather than an empty string. Headers that are all padding trim to empty. A test should export the same where-used tree through the CLI path and check each line's xid and `recursesIntoXid` against `shownProduction` for that kind. It should also check that headers in lines, recursion tips and definitions carry no trailing blanks, and that an unknown recursion target renders as "production N".